On a desktop larger than the reference resolution (for example 2560×1440), losing a game and going back from the game-over screen to the title shows only an enlarged corner of the title menu, not the whole menu. The title after a game over should look the same as the title at startup, at any desktop size, so players aren't left with a broken-looking menu.

At startup the title draws correctly scaled on a big desktop. The problem shows up only on the path where a GameOverScreen replaces the stack through Requests().StartOver with Leaving::ABANDONING and Escape then leads back to SCREEN_TITLE. The corner-enlarged look suggests that the returned title, or the view or render target it draws into, is built without the letterboxing and scaling that the startup title gets. Perhaps the reference size is used where the window size is needed, or a view is left over from the battle screens. I still need to trace where the title is rebuilt on that path, and I'd rather give it the same setup as startup than patch the view afterward, so the two paths can't drift apart again.

The test should pin down what the player sees, not the internals. It builds a TitleGame at 2560×1440, steps once, and captures the game area shrunk to 960×540 as a reference. It then starts over into a GameOverScreen, steps 30 frames, presses Escape, asserts the title is on top, steps once more, and compares. The comparison allows under 2% differing pixels, which tolerates animation or cursor differences but fails clearly on a zoomed corner. ShrinkGameArea and ShareOfDifferentPixels come from the support/Scenes helpers.